The program, corvanefortcp, has no way to say which version it is or how it is used. Today any start goes straight into the one-instance lock and the window. A second start beside a running one is refused, so a user or a packaging script cannot ask even a running installation what it is. The program should answer exactly --help and --version by printing the text and exiting 0, before anything else happens and whether or not an instance is already running. Every other word keeps today's behaviour, and whichever of the two comes first on the line wins.

At present main goes straight from argc and argv into setlocale, signal blocking and then the Qt setup, the lock and the trace. A second start beside a running instance is refused with exit status 1, and on the offscreen platform the box's text goes to standard error. Nothing before that point looks at the arguments for a help or version request, so a user who asks beside a running instance only gets the refusal. I plan to classify the command line in a small pure function, programRequest(argc, argv), returning Help, Version or Run. main switches on that result first, before any Qt object, the lock or the trace, prints the matching text to stdout and returns 0. Keeping the classification pure lets the test call it directly without launching anything.

The rules are narrow on purpose. Only the exact words count, so -help, --help=1, --Version and -v all fall through to Run. This matches how isDebugSwitch already treats -D119 strictly. When both words appear, the first one decides. Other arguments such as -D119 are allowed beside the request and do not block it, so "-D119 --help" still yields Help. A bare program name gives Run. I also have to check that the test can pass argv as const char* data, so programRequest probably takes a const char* const* or an overload.

The existing process test is where this belongs. It already holds a first instance running in a scratch directory, and it already checks that a second start is refused. While that first instance runs I will start the program with "-D119 --version". The test should pin down that the output is exactly "CorvaneForTcp 1.0.0\n" with no trace mixed in, and that the exit status is 0. It should then go on to confirm that the first instance still runs until SIGTERM.